Two launcher tests start the launcher in the same way. Each runs a shell that echoes something (the testbed directory, and in one case the shell's own pid) and then sleeps, waits for that output and takes its first line. The setup is copied with only the echoed text changed. I want it written once so that each test states only what it needs printed. This matches the tidying going on in the other test files, and the tests must keep their behaviour.

Right now TerminationIsForwardedAndTheTestbedRemoved and KilledLauncherTakesItsProgramAndTestbedAlong each call p.Start with kLauncher, "--", "/bin/sh", "-c" and a command of the form "echo …; exec sleep 20" under LauncherSpawn(). Each then waits up to 10 for a newline, printing p.err on failure, and reads FirstLine(p.out). Only the echoed part differs: "$UMOCKDEV_DIR" in one test and "$UMOCKDEV_DIR $$" in the other. I'll move this into a free function that takes the Process and the text to echo and returns the first line. That lets the first test take dir straight from it and the second feed it to its istringstream. I'm not using a fixture, because the Process lives in each test and nothing else is shared.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a string, so it has to use EXPECT_TRUE. A failed start or a timeout no longer ends the test on the spot. The test carries on with whatever line came back, probably an empty one. In the first test the ASSERT_TRUE(PathExists(dir)) that follows should stop that. In the second, dir and program may be left empty or 0, so I still need to check that its later steps guard against a zero pid before acting on it. No test is added, since both cases already exercise the helper.